This file and several others have drifted from the project's formatting style. Includes sit out of alphabetical order: the Detail and Library headers come after the Model ones, and two platform headers come after Screen.h. Some statements run past the column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The source should match what the formatter produces, with no change in behaviour, so a later format check passes without edits.

Today the include block in this file is mostly sorted, with a few exceptions. ComicDetail.h, LibraryScenes.h, ComicShelfViewController.h, StorageScreenOpener.h and MyComicDownloadedViewController.h come after the Classes/Model headers. NotificationCenter.h and ApplicationNotifications.h come after Screen.h. These were probably added by hand without running the formatter. Two statements also don't match the formatter. In ApplicationProcess::terminate, the loop over the three stores has its vector initializer wrapped under the opening brace. In ApplicationProcess::launch, the post of kApplicationDidFinishLaunchingNotification is one long line. The other files in this pass show the same drift. TableView::applyUpdates and CollectionView::applyUpdates have long remapAfterUpdates calls. Several one-line setters in the cell headers hold two statements, such as setReuseIdentifier and setSelected. Some include blocks are out of order, and a few calls are overlong.

I want to let the project's formatter decide the layout instead of hand-wrapping each spot. Hand edits would drift again, while formatter output is stable and can be checked mechanically. So I sort the includes within each group. In the store loop, I break after the opening brace of the initializer and indent the three elements as a continuation. I split the post call after its opening parenthesis. None of this should alter tokens or their order.

There are a few edge cases. Reordering includes is only harmless if every header is self-contained. If one quietly relies on something an earlier include pulled in, the new order could break the build. A full compile is therefore the real check, and a failure would point to a header that is missing its own include. In the terminate loop, the vector must still list the download, books and history managers in that order. That way each store is flushed in the same sequence as before and failures are collected in the same order. The comment about saves losing user data stays where it is. In the cell headers, splitting a setter across lines must keep the assignment before setNeedsDisplay, so nothing changes there either.

There is no behaviour to test here. What should hold is that the project builds and the existing tests still pass. Running the formatter over these files afterwards should also produce no further changes. The logging and notification calls in the feed-fetching code, and the fake launch-services recorder in the test support, are reflowed the same way. The strings they log, post or record must come out identical to before.